The connection data viewer only shows this PC's own log, even when the household shares a log with other PCs on a server. A user on such a household wants to pick between this PC and all PCs in the viewer's header. The grid, the status-bar sums and the chart should then cover every PC's rows, with a column naming the PC. The choice should only appear when a shared log exists. It must sit in the header's free space without covering the design's centred labels.

Today buildControls sets up the period combo cbxZeitraum and its buddy label, then the tab widget. LayoutHeader places lblZeitraum_ just left of cbxZeitraum. It then centres lblVerbindungen and lblZeitraum as a pair between tw(1970) and that label. There is no control for choosing whose connections are shown, so the header has nowhere for it.

I add a second combo, cbxPCs, with the items "dieser PC" and "alle PCs" and the accessible name "Verbindungen von". I place it by twips at the header's free left room and widen it to at least its size hint so the German text fits. It starts hidden, because it only means something once a household reader is set. Its activated signal goes to a pcsChanged slot, which swaps the grid's model and re-reads the period. I don't fold this into cbxZeitraum or a menu, because the design's header has this spare room and the choice is independent of the period. The labels still centre as before, except that when the combo is shown I start them at whichever is larger: the centred position, or the combo's right edge plus tw(100). That way they never overlap. Because visibility changes later, setHouseholdReader has to call LayoutHeader again.

A test should pin down several things. The combo is hidden with no reader and visible with one. Its first item reads "dieser PC". Its right edge lies left of lblVerbindungen. Choosing "alle PCs" asks the server for the period, an answer that arrives too late is dropped, and a PC column appears while the sums come from the server's rows.